Colour noise reduction is switched on by default even for clean, low-ISO files, and for files whose ISO is unknown. On those files it costs visible colour spill while removing almost no noise. Clean and unknown-ISO files should get no colour noise reduction by default, and the amount should still build up for noisy high-ISO files.

Today `defaultColorNoiseReduction` returns 0.25 at or below ISO 100 and adds 0.1 per stop. It reaches its 0.8 cap around ISO 4500. Zero, negative, NaN or infinite ISO falls back to `kColorNoiseReductionAmount.defaultValue`, which is also 0.25. So every file gets some filtering. On a clean file the chroma noise is smaller than the colour spill the filter causes, so that 0.25 floor does harm.

Lowering only the clamp floor would not be enough. The curve also has to start from a new base, ISO 200, at 0.15 per stop, so ISO 200 and below give exactly 0. That makes ISO 400 0.15, 1600 0.45 and 3200 0.6, with the 0.8 cap reached near ISO 8000. Mid and high ISOs now get less than before, and I accept that trade. The struct's default must become 0 as well, or unknown ISO would still be filtered. Since `applyChromaDenoise` does nothing when the amount is at or below 0, clean files also skip the work and its scratch planes. Other users of that default, such as a slider reset or stored presets, and any tests that expect 0.25, probably need a look. Tests should pin 0 at ISO 100 and 200, the three ISO points above, 0.8 at very high ISO, and 0 for zero, negative, NaN and infinite ISO.